When the single-value input dialog rejects an entry, either because it is empty or because the code-page check objects, the error message closes and the keyboard cursor is no longer in the text field. The user has to click back into it to fix the text. After any refusal, focus should return to the field so the text can be corrected at once.

Right now TFrmInputStr_::Store has two separate early returns. An empty trimmed Value() shows "Kérem adja meg egy értéket!". A non-empty value is passed to CodePageReport together with cxLabel1's text, and a non-empty report is shown. Only when both checks pass does it call accept(). Neither refusal path does anything after ShowError. The text is kept, but focus probably stays wherever the message box left it, not in eAdat.

I'll pick a single refusal string: the empty-value message when the value is empty, otherwise the code-page report. An empty refusal means accept(). Any other refusal goes through one ShowError followed by eAdat->setFocus(). That keeps both failure paths identical, so the focus handling can't be added to one and forgotten in the other. CodePageReport is still only called for a non-empty value, as it is today. A test should check that each refusal leaves the dialog open, keeps the text, and puts focus in eAdat, and that a clean value still accepts.